The remote image loader enforces its own redirect rules: it stays on http(s), never steps down from https to http, and stops after a fixed number of hops. It does this separately from the other network code in the app, which each have their own versions of these rules. The loader should apply the same shared redirect rules as the rest of the app. Any refused or unanswered redirect should yield no image. The existing size cap, deadline, cancellation and "any status" behaviour must keep working. This keeps redirect behaviour in one place, so it stays consistent everywhere.

Today `load` builds a `QNetworkRequest` with `NoLessSafeRedirectPolicy` and issues it through `HttpFetch::manager()`. It then adds its own checks through a hop counter kept in a `std::make_shared<int>`. A lambda on `QNetworkReply::redirected` aborts when the count passes `kMaxRedirects`, when the target is not a web scheme, or when the target host is empty. A single-shot `QTimer` parented to the reply aborts it at `options.deadlineMs`. `downloadProgress` aborts past `kMaxBytes`. `replyFinished` treats the fetch as answered when `HttpStatusCodeAttribute` is valid. The other fetchers each carry their own variant of this. `BiliVideo` sets `setMaximumRedirectsAllowed`, `MarketFileDownloader` has its own `isWebScheme`, and `HttpFetch` uses `SameOriginRedirectPolicy`. That duplication is what I want gone.

Those callers are moving to a shared `RedirectChain` that takes a request, an optional body and a `Targets` policy. It exposes `reply()`, `status()`, `refused()`, `abort()`, `downloadProgress` and `finished`. I'll do the same here with `Targets::noDowngrade`, parented to `this`. I'll keep the hand-written `redirected` hook alongside it only if the chain does not already cover hop limits and scheme checks. If it does, the hook would be a second rulebook, and the whole point is one place to change redirect rules. The deadline timer and the byte cap move onto the chain unchanged, calling `chain->abort()`. `m_reply` becomes `m_chain`, and the `<memory>` and `HttpFetch.h` includes drop out. `kMaxRedirects` and `isWebScheme` probably become unused in the anonymous namespace, so I need to check and remove them if nothing else uses them.

The finished check needs care. A refused redirect leaves a 3xx status on the reply, so "has a status" alone is not enough. I define `answered` as `chain->status().has_value() && !chain->refused()`, and deliver an empty image whenever `!answered`, whatever the error code says. The `anyStatus` path is unchanged. With `answered` true, errors at or above `ContentAccessDenied`, other than `ContentReSendError`, still count as the server's own answer and the body is decoded. The generation check still runs before `m_chain` is cleared, so a stale finish after `cancel` does nothing beyond scheduling deletion.

In `cancel` I stop calling `abort()` on a raw reply. I just disconnect and `deleteLater` the chain. I still need to confirm that destroying the chain aborts its in-flight reply. Otherwise a cancelled load keeps downloading until it finishes on its own. Ownership also shifts from the shared manager to the loader itself. That seems fine, because the chain dies with the loader, but `replyFinished` must still call `deleteLater` exactly once per chain.

Tests should cover several cases. A redirect from https to http yields a null image. A redirect to a non-web scheme or an empty host is refused. A chain longer than the allowed hops yields a null image. A 404 with an image body decodes under `anyStatus` and fails without it. The byte cap and the deadline abort the fetch. Calling `cancel` mid-redirect delivers nothing for the old generation.